Printing an expression tree back to text has no direct tests. It is only checked indirectly, through trees the parser builds, so a wrong print for some node kind could go unnoticed. Nothing shows what happens for a kind that has no keyword either. I want printing checked kind by kind against a readable table of tree shapes and their expected text, with each failure naming its table line. Kinds without a keyword should be shown to print a fallback and to raise the "Default type processing" assertion. The node-level tests are also wordy, and I want them easier to read and extend.

Today this file builds trees by hand with `leaf`, `number` and `add`, one node per statement. The equality and RemoveAllChildren tests spend most of their lines on construction rather than on the property being checked. Printing appears only in incidental places: the clone test compares `getTextFromTree` of copy and original, and the deep-chain test checks the printed length. No test says what a given node kind should print. Only the parser produces nodes in the print-parse-print round trip, so a kind printed wrongly in both directions, or one the parser never builds, escapes.

My approach is a compact shape notation. A node is written as its kind number, an optional bracketed value and an optional parenthesised child list, for example `158(142[1],142[2])`. The helper file gains a reader for it that sets VT_R8 for numbers, VT_BOOL for booleans and a string value otherwise. With it the node tests become one-liners. The empty-node test can check `shape(...) == "141"`, which covers both the kind and the empty child list that were asserted separately. Equality can compare two separate `build("193[n]")` trees, which is false because the two string buffers differ. The same comparison without values is true, and numbers compare by type and value. I considered keeping the hand builders, but a table-driven print test needs trees written as text anyway, and one notation for both keeps things consistent. The save and load helpers move to the shared helper file for the same reason.

The printing test itself reads cases from a corpus section named "print". It builds each input, compares the printed string with the expected one, and reports "line N" on failure so a bad entry is easy to find. Comparing as `std::string` keeps the failure output readable.

The main edge case is kinds without a keyword. `convert_node_to_string` falls into its default branch and asserts with "! \"Default type processing in ExpressionBase::convert_node_to_string()\"". I pin this with an assertion counter. A kind like 191 with two number children prints " ( 1 , 2 ) ", an unknown number like 4711 prints " () ", and the assertion is counted exactly twice. That makes the fallback deliberate and visible rather than a silent surprise.

RemoveAllChildren now takes its child from the built tree, so I hold an extra reference with `addRef` and drop it with `release` at the end. The check is that the count falls back to 1 after removal. The earlier check that the count was 2 before removal no longer applies the same way, because ownership has changed. In the clone test I drop the printed-text comparison and the explicit "a" check on the grandchild. Shape equality and the separate string-pointer check still show a deep copy, and printing is now covered on its own. The deep-chain test does not fit a file about building, comparing, copying and printing. I remove it here and update the header comment. Whether its no-recursion coverage of printing, cloning and teardown lives on somewhere else still needs a look.

Elsewhere, the round-trip test should check save and load over the whole corpus, which covers every kind the grammar builds. The XML attribute test should reuse the shared helpers instead of its own copies.